When the flamethrower burns several objects in one pass, the order in which they take damage follows an unordered map keyed by object address. The result can vary from run to run and between builds. Objects should be burnt in the order the flames first touched them, each object once, so that flame damage is deterministic and reproducible.

At present FlameObjects is an unordered_map from a raw CPGameObject pointer to a CPtr, and the constructor reserves room for 100 elements in it. FlameHitTest emplaces into it, and the damage loop in UpdateWeapons iterates over it. Iteration order in an unordered_map depends on the hash of the address. When one object's damage has side effects that affect another, which one burns first depends on where the allocator placed them. That is why results cannot be reproduced. A std::map would still order by address. What I want is order of first touch, so I'm switching to a std::list of CPtr and adding AddFlameObject, which appends an object only when std::find does not already find it. The lookup is linear, but the list stays small and is cleared every frame.

The map key existed only for deduplication and for the FindLive check. Now the address comes from object.Get(). That is fine because CPtr holds no life, and a deleted object still compares by address. I also need to update FlameHitTest, the destructor loop, and the null-out loop, and remove reserve(). Tests should pin down that a repeat touch is listed once, that order holds whichever object sits higher in memory, and that the existing barrel-then-crate collection order is kept.